When a second start of the program presents a wizard window that the user has minimised, the window gets restored and mapped again. It should instead be raised among the other windows and stay minimised, so the window stays the way the user left it.

Today GtkHostWindow::Present always goes through the full present path. It takes the current event time, or the X server's current time when the request comes from a second instance, and asks the window manager to present the window. For a minimised window that maps it again. The generic WindowTest even pins this down: after Minimize and Present it expects IsMinimized to be false. I want Present to check minimized_ first. If the flag is set, it calls gdk_window_raise on the native GdkWindow when there is one, then returns early. That keeps the stacking hint without de-iconifying.

I could strip the minimised state afterwards instead, but that flickers and fights the window manager. The early return is simpler. The existing WindowTest expectation flips to IsMinimized true, and IsPresented should still hold, which the test host probably records however the window is presented. On the GTK side I'll add a test that iconifies through the window manager, waits until IsMinimized is true, presents, drains, and then checks the window is still minimised and the X window is unmapped.